A configuration's recorded file holds only its path, its stamp and its version. Nothing records what its bytes actually were when they were read or saved. The coming Compare feature needs that: it shows a diff against another configuration and names both sides, with each side's SHA-256 identifying exactly which file it was.

Today DocumentFile holds the path, the FileStamp and the version string, and savedAs takes only a path and a stamp. A stamp says when the file changed, but it cannot tell whether two files have the same content. So a comparison view cannot label the current side with a content fingerprint. I'll add a std::string fingerprint to DocumentFile: the SHA-256 of the bytes as read or written, left empty when unknown. An empty value covers a configuration that was never saved and a file that could not be read. Keeping it as a plain string avoids tying this header to the hashing code.

savedAs gains a fingerprint parameter that defaults to empty, so any existing callers should still compile; I'll still look at the save path so it passes the written bytes' hash. Open already fills the field through readFile, but only when the file was readable. Tests should pin down three things: after Open the fingerprint equals the file's SHA-256, after savedAs it equals the written bytes' SHA-256, and it stays empty for an unreadable file.